Pressing Shift, Ctrl or a lock key on its own should only quiet the voice, as it does in screen readers. Today such a key is handed on to the game like any other key, so the current row or count can be announced again over the silence the player just asked for. A lone modifier should hush and otherwise do nothing. The main loop also needs to know when the engine is idle and can rest, and the "new game or help" greeting should come from one shared source.

Today `takekey` clears `saybuf`, resets `runstate`, calls `setPriorityOver` on the voice and then returns whatever key it took. A modifier or lock code goes back to the caller as a real key, and a handler then says the row or count again. I want to keep the hushing side effects and then return an empty `Key{}` when `keys::isModifierOrLock` matches. I am not filtering the modifier out in `keydown` entirely, because it still has to be posted so that taking it clears the queue. `keydown` does change alongside: Ctrl stops speech at once, and a modifier is not posted while a key is already waiting (keybuf size 2), so Shift pressed after a digit does not push the digit aside. I still need to check that every caller of `takekey` treats `Key{}` as "no key" and not as some real code.

I am also adding `engineCanSleep`. It is true only when all of these hold: the state is Idle, Players or WaitSpace; the program is not quitting; `saybuf` and `keybuf` are both empty; the voice is applied with no pending announce; and the voice reports `RunState::Done`. The loop can then probably stop polling.

The startup greeting tail moves to the shared `phrase::kNewGameOrHelp`. Its text must stay as it was.

Tests should cover these cases:
- a lone Shift in Idle produces no speech;
- Shift after a digit leaves the digit to be taken;
- `engineCanSleep` turns false for each blocking condition;
- the greeting keeps its wording.